The desktop end-to-end run against a real database only uses text and numeric columns, so nothing checks how a date column reaches the results grid. A user who queries a table with a date in it needs to see that date in the grid as the source gave it, with nothing reformatted, shifted or dropped. The test table in that run should also hold a date column, with a NULL among the rows. The grid test should then confirm the new header and the date shown in the first row. The bulk-fill scenarios that reuse the table must keep working.

Right now the DesktopRun fixture recreates the "orders" table with three columns: code char(4), amount numeric(8,2) and noted varchar(20). It inserts three rows: A1 with an amount and a note, B2 with NULLs, and C3 with a negative amount. The grid test checks the headers and a handful of cells. Because no date type is involved, a date reaching the grid wrongly would go unnoticed, whether that means a changed format, an off-by-one day, or the column being missing.

I am adding a fourth column, "due date", to the recreateTable schema, and giving each seeded row a value. A1 gets '2024-01-31', B2 gets NULL to match its other NULLs, and C3 gets '1999-12-01'. I chose a date at the end of a month and one in the previous century so that a day or century slip would stand out. The ISO literal form is the one most backends accept for a date. I am extending this fixture rather than writing a separate date-only test because this run already goes through login, query and grid, which is the path I want covered.

The grid test then expects the headers to read code, amount, noted, due. It also checks that cell (0,3), trimmed, equals "2024-01-31", meaning the date exactly as the source returned it. I trim because other cells in this grid are padded, and I don't want to depend on the width. The job.ini sets DecChar=, for the text outputs, while the grid keeps the point. The date is not a decimal, so it should not be affected either way, though I only assert on the grid here.

Because the table now has four columns, the DesktopFill tests that call insertSeries have to supply a fourth expression. Otherwise the INSERT fails on a column-count mismatch. Those tests are about fetch timing, not dates, so I pass NULL in both the 20000-row and the 400-row series to keep them cheap. Any other code that writes into this table, or counts its columns, probably needs a look too, since the wider schema could change its expectations.